The identity check in the ComposeInvertAndExactIdentity test lists all twelve entries of the composed transform and compares each to the identity. That is long and tied to the matrix layout. It should instead check what matters: inverse-after-rotation leaves a point where it was.

Today the test builds a rotation with a translation of {5, -3, 2}, composes InvertTransform(rotation) with it, and copies m00 through m22 plus the translation into an array. It then checks each entry against the identity with EXPECT_NEAR at 1e-6. That is twelve hand-written fields and a parallel identity table, all to say "this acts as the identity." I would rather check the behaviour. I can put one vertex at {3, -4, 5} into a mesh through MeshOf with no indices, run TransformMesh with the composed transform, and require the squared offset from the start point, computed with Dot, to stay below 1e-10. That puts the point within 1e-5 of where it began.

The probe point has distinct non-zero x, y and z with mixed signs. So a wrong entry in any column, or a leftover translation, shows up as an offset. It still needs a look whether TransformMesh also touches normals or needs indices. A vertex with a default normal and an empty index list should be enough here. The "a after b" part of the test that follows stays as it is.